In the devices panel, input sent to an Android device can come out in the wrong order when the device is slow. If the user taps the screen and then presses a key such as Back before the tap has reached the device, the key can land first. Inputs should reach the device in the order the user gave them. Input commands to an adb that never answers also need to hold up no other command and must end when the app closes, as listing and screenshot commands already do.

Taps, swipes, keys, text, rotation and stopping an emulator each run adb through `adb_shell` or `stop_emulator`. These pass only `timeouts.tool` to `run_tool` or `run_tool_output`, so a hung adb for an input lasts until that timeout and is not cut off when the app ends. The same is true of `delete_avd` with `timeouts.sdk`. Listing and screenshots are already covered by the hanging-adb test. I will pass `timeouts.cancel` through at each of these call sites, so quitting ends the waiting processes.

Ordering is the visible symptom. Each input is probably sent as its own independent command, so a slow tap can finish after a key pressed later. Sends to one device need to be serialized per serial, while listing and screenshots keep running in parallel. That way a slow device delays only its own inputs. Where the queue lives is a separate piece of work, in the panel script or in the command side, and it still needs a look.

For tests, I extend the hanging-adb test into `AHangingAdbHoldsUpNoOtherCommandAndEndsWithTheApp`. It submits `input_tap`, `input_swipe`, `input_key`, `input_text`, `rotate_device` and `stop_emulator`, and expects each one to be ready and not ok once the app ends. In the devices journey I set `FAKE_TAP_SECONDS` to 1 so the fake adb is slow on taps. Then I dispatch a pointerdown and pointerup on the picture and click Back right after. The test asserts that the sixth input logged is a tap and the seventh is `'KEYCODE_BACK'`.